The attendance record page and the day's shift list give QML untyped variant maps. The pages depend on string keys such as "statusText", "timeText" and "arrangedUsers", and the record's whole field set is exposed. A typo or a renamed record field then breaks the page without any warning. The views should expose typed rows with only the fields the pages show, so the compiler and tests catch mistakes.

Right now `AttendanceRecordController::timelineView` turns each `WorkStatusLog` into a map through `Records::toVariant` and inserts "timeText". `ArrangementListController::arrangesView` does the same for each shift and nests a person map with "onlineText" under "arrangedUsers". QML reads whatever keys these maps happen to carry, and the tests have to dig through `toMap().value(...)`. I'll define small Q_GADGET value types registered with QML_VALUE_TYPE and holding just what is displayed: an attendance step with title, time text and an online flag, and shift and person rows for the list. I'll return `QList` of them. A defaulted `operator==` lets the tests compare whole lists at once. One alternative is to keep the maps and document the keys, but that keeps the fragility. Another is a full QAbstractListModel, which is heavier than these read-only snapshots call for.

For the mapping, "online" means `status == 1`. Missing optionals fall back to an empty string, to false for part-time, or to 0 for the timestamp, and an absent `arrangedUsers` gives an empty people list. The QML delegates probably still read `statusText` and `arrangedUsers`, so they need a look and will move to `title` and `people`. The tests should pin down two cases. Empty shifts should give an empty people list, and the on/offline steps should compare equal to the expected typed rows, including the fallback timestamp text.